Two pointer-operation tests each build the same long-ramp viewer just to check closely related click and drag behaviour. The suite should be consolidated: fold the check that a click places a peak point only while a peak is being set into the wheel-and-drag test, so one viewer covers both.

Right now WheelAndDragMoveTheView builds a TestViewer over LongRamp, scrolls by notches, drags the view and checks viewStart and viewTop. A separate test, PlacingThePointWorksOnlyWhileSetting, builds a fresh TestViewer over LongRamp and checks that PlacePeakPoint returns 0 until SetHeight starts base setting, then clears the host records. The second setup looks like pure duplication. So I'll merge them: rename the first test to say that clicks place the point while setting, drop the second test's header and its own viewer, and continue on the same t after the drag checks, with a comment explaining the click expectation.

The risk is state carried over from scrolling and dragging. viewStart is 300 and viewTop is shifted by the time the click runs, so the click coordinates 100 and 0.3 now land in a moved view. The refusal case probably doesn't depend on position. Any later expectation on where the point lands still needs a check against the scrolled view. The ClearRecords call should still isolate the host records so later checks only see events after SetHeight.